When the system update run ends, operators cannot tell from monitoring how far it got or why it stopped. The only record is the printed log. It is unclear whether the run quit early because Puppet was disabled or the service window was closed, whether the agent was disabled and re-enabled, whether the kernels differed, whether a reboot began, or whether the run died on a fatal error. We want an opt-in outcome report that the node exporter's textfile collector can pick up. The report is enabled by setting `KESTRUM_METRICS_FILE`, and it should be accurate whichever way the process ends.

Right now `Run` moves through fixed stages and tells only the log about them. It checks the disable lock and may exit immediately. Then it queries the service window, waits for the agent, does the noop run, and disables the agent without checking the result. After that come the upgrade, closing the window, and the reboot decision. `cleanup` re-enables the agent but only logs a failure. `cleanupAndExit` calls `std::exit(0)`. `main` returns from `Run` directly or returns 1 from its catch blocks. Many of these exits never pass through a shared point, so nothing can report how the run ended.

I plan to call into a metrics module at each stage boundary, marking which step was reached. It will also record facts along the way: the lock file that was found, whether disabling and enabling the agent succeeded, whether the kernels differ, and that a reboot is starting. The final write happens where the process actually ends. `main` keeps the status in a variable and calls a finish with a "return" ending. `cleanupAndExit` calls a finish with a "cleanup exit" ending and status 0 before `std::exit`. Fatal lines end the process through `std::_Exit`, which skips normal teardown. I am adding an `OnFatal` hook in the log module for that path, and metrics can register through it. Wrapping every exit separately at the call sites would scatter the work and miss the fatal path.

There are some edge cases. The disable-lock exit calls `std::exit(0)` directly, not `cleanupAndExit`, so I need to check how metrics records that path. It probably flushes on process exit. In `RebootDecision` I am moving `diskGuard()` after the newline trim and the kernel comparison, so that the comparison is recorded even if the disk guard ends the run. The reboot is started and left running, so the metric has to be recorded before `reboot --force` is issued. When `KESTRUM_METRICS_FILE` is unset, nothing should be written.

Tests can use the fake runner's new `copy` step to snapshot the metrics file at the moment a command runs, for example during reboot. They should pin down the following: the last step reached, the ending kind and status for a normal return, a cleanup exit, a fatal line, and an exception; the agent enabled and disabled flags; the kernel comparison; and that a reboot start is recorded.